The settings file reads money amounts with the text-layer parser. It cannot write them back the same way, because the formatting of an amount into text lives only in the windows layer. Writing and reading an amount should sit side by side in the text layer. Then the settings file can format amounts without depending on window code, and the two directions are guaranteed to agree.

Today amountText and yuanText, along with a local twoDigits helper, are defined in the windows amount file. Only parseAmount, AmountInput, AmountError, Fen and the constants live in corvelle::text. The windows header already says the amount rule lives with the text rules "where the settings file reads it too". So formatting belongs there as well, next to parseAmount. I move both functions and twoDigits unchanged into the text amount source, with twoDigits in its anonymous namespace. I declare both functions in the text header, which then needs string, and add the promise that parseAmount reads amountText's output back as the same fen. The cstdint include moves with yuanText, which uses std::uint64_t.

I don't fork the code or forward it through a wrapper. Instead the windows header gains using-declarations for amountText and yuanText, so callers in corvelle::windows keep compiling by name. amountErrorText stays in windows because it is user-facing GBK text.

Tests should pin the round trip: amountText of 0, of whole yuan and of fractional amounts, each parsed back to the same fen. Negative input gives "0". yuanText should show "0.05" and keep a sign for negative values without overflow at the int64 minimum.